The end-to-end test that checks nothing is drawn over a running dialog when SIGINT arrives only looks once, after an arbitrary quiet pause of 600 ms. A question flashed briefly over the "Stored Paths" dialog could slip past it, and the pause makes the test slow and timing-dependent. The test should catch any screen that shows the question while the dialog stands, and confirm the question appears exactly once after the dialog closes.

Today the test opens Stored Paths with Alt+F5 and sends SIGINT. It then waits up to 600 ms for the screen to go quiet and checks that the final screen lacks the question. That is a snapshot. A frame holding the question over the dialog, later overdrawn, would pass, and so would a question that only comes after the pause. Afterwards it uses Shows(Question), which proves the question appeared but not how many times. The host can already watch conditions against every screen the requests produce, so I would use that in place of the sleep. Right after the dialog is confirmed, I register a named watch for the question and " Stored Paths " both being on screen (using RowOf), and a text watch on Question.

I then send the dialog its keys as before and wait for it to go. After that I require WaitForTimesShown(Question, 1) and expect WaitForSeen(over, 0) to be false, so no screen in between ever combined the two. The moment the signal lands relative to the dialog's loop is covered by the unit tests in ConsoleControlTest.cpp, and a comment should say this test covers the whole path. The rest of the test, with Esc clearing the question, stays as it is.